The simulator can only describe packs as a plain comma list of addresses. Per-pack options such as --cells or --soc take one value for all packs or exactly one per pack, in order. Faults always hit every pack on the bus, and no pack can be made to report an alarm. Setting up a realistic rack, say sixteen packs where pack 9 is silent, pack 5 has 24 cells and pack 12 is in over-voltage protection, is therefore tedious or impossible. I want address ranges in --packs, per-address overrides for per-pack options, and faults limited to chosen packs. I also want a repeatable --alarm option that holds a status flag on at a given pack, so client code can be tested against mixed racks.

Today parsePacks splits the --packs text on commas and accepts each part as a single address from 1 to 254. It never checks for duplicates. perPack returns a flat vector that has either no value or exactly one per pack, and applyPackOptions copies it onto e.Packs by index. parseFault only sees TSimFaultConfig, so a fault can only be a bus-wide rate. Nothing lets the command line touch a pack's status flags. A sixteen-pack rack needs sixteen typed addresses, and "pack 5 differs" means repeating fifteen identical values. "Only pack 9 fails" cannot be expressed at all.

The pack config needs to carry more, so TSimPackConfig gains a FaultRates array and a ForceOn array of status bytes. The engine must honour both: per-pack faults on top of the bus-wide ones, and held-on flags. ClearFaults has to drop the per-pack faults too. The option parser's job is to fill these fields in by address, so I add a small packAt lookup over e.Packs. A fail helper trims the repeated "set error, return false" lines.

For per-pack values I am replacing the value vector with a setter callback (TPackSetter). Each comma part is either VALUE or ADDRESS:VALUE. Plain values keep their old meaning: one value means all packs, several must match the pack count. They are applied first, and the addressed entries are applied afterwards so they win. An option given only as addressed entries leaves the other packs alone, which a flat vector could not express without defaults leaking in. The value is checked against lo and hi before the address is looked up. An address with no pack, or a part with more than one colon, is refused with its own message.

parsePacks gains FIRST-LAST ranges. It refuses parts with two dashes, first below 1, last above 254, and backwards ranges. It now also rejects an address given twice, even across a range and a single entry, because the by-address lookups would otherwise hit only the first copy. For faults I split on '@' before '='. Without an address list the rate goes to Faults.Rates as before. With one, each address must name a pack, and the rate goes into that pack's FaultRates. So parseFault needs the whole TSimConfig, and applyFaultOptions and its caller in Parse change signature. This works because applyPackOptions, which builds the pack list, already runs before applyFaultOptions. --alarm takes ADDRESS or ADDRESS:CODE, with a default code of 1 for the cell over-voltage alarm. It uses SimAlarms' code-to-flag mapping so the numbering matches stored alarm records, and sets the bit in ForceOn. I parse it at the end of applyPackOptions, after the pack list is final.

Alongside this, the help texts for --packs, --cells and --fault get the new forms, and the startup description should list per-pack fault rates and note held-on flags. The engine side still needs a look to make sure ForceOn survives the live status computation.

Tests should pin down several things. "1-16" gives sixteen packs in order, and "1-3,7,10-11" gives exactly those addresses. In "16,5:24" the single-pack value wins while neighbours keep the plain value, and options left unset keep their defaults. "no-answer@9" and "bad-checksum=0.5@3,4" touch only those packs and leave the bus-wide rates at zero. Alarm codes 1, 7 and 31 land in bytes 0, 1 and 4, bit 0, and other packs stay clear. Refusals to cover: a duplicate address ("address 2 given twice"), backwards ranges, ranges past 254, a value or fault for a missing pack ("no pack at address 9"), and an out-of-range addressed value. An engine test should show a silent pack 9 and a flag held at pack 12 in the alarm answer.